Several test files break the project's formatting rules: long assertions run past the column limit or are wrapped differently from what the formatter produces. As a result the format check flags them and reformatting creates noise in unrelated changes. Bring the tests into line with the formatter, with no change in behaviour.

In the ToDeployRequest AbsentValues test, the expected yml_file string begins on the same line as EXPECT_EQ(request.yml_file, so the first literal runs long and its continuation sits at an awkward indent. The formatter wants the argument list broken after the first argument, with both concatenated literals aligned beneath it. The other test files have the same kind of drift: long EXPECT_EQ calls, an INSTANTIATE_TEST_SUITE_P call, and a short TEST_F body that the formatter puts on a single line. I am changing only whitespace, line breaks and clang-format markers. The string literals and the concatenation order stay exactly as they are, so every expected value is byte-for-byte the same.

A few assertions build multi-line expected output, such as the .dbtignore messages. Those read better if each output line stays on its own line, so I am wrapping them in clang-format off/on markers rather than letting the formatter reflow them. No new tests are needed. The existing tests should pass unchanged, and the formatter check should report nothing.